The history store can record work periods, breaks and pauses, but it cannot forget them. Users should be able to keep only so many days of history and to clear it all. A clear should leave nothing of the cleared rows readable in the file.

Today the history store interface only adds rows and reads those that overlap a span. Nothing deletes anything, so the SQLite file grows without limit. A user who asks to clear it has no way to do so. I want two operations on the interface. One removes rows whose end falls strictly before a moment, so a row that ends exactly at the limit stays. The other removes everything. Both return false when the store cannot be changed. Rows still waiting to be written in unwritten_ must be filtered by the same rule. If they are not, they come back on the next flush.

In the SQLite store I route both through one private helper. It runs every statement inside a single write transaction, rolls back on failure, reports once, and closes. The three tables then never disagree. Deleting alone leaves the bytes in free pages and in the WAL. So after clearing I also VACUUM and truncate the WAL. Test doubles need the new methods too. Tests should pin four things: the strict bound, the per-kind removal, a marker string absent from both the main file and the -wal file, and a read-only file that fails with a single problem while keeping its rows.